A save's "level.dat" and "island.dat" are judged against its "save.dat" in two places: once when the save set is sorted, and again when the level and the island load. The two use separate rules, so a part can be called whole in one place and damaged in the other. Both places should reach the same verdict and give the same reason.

Today FindSet flags a part as damaged when its mark is damaged, when LacksTodaysMark holds, or when its stamp differs from the save's. cLevel::Load and cIsland::LoadPlayerFile ask the player instead, through IsForeignMark, IsSetMarkedWhole, IsSetChecked and ExpectsField. These are separate sets of conditions, and nothing makes them agree. I want a single record of what "save.dat" says about its set: the stamp, whether the files were marked and written together, whether they are checked, and whether a field and an island are expected. I also want a single JudgePart that returns why a part does not belong: another save's mark, a missing mark, or a missing checksum. FindSet builds this record through FactsOf, and cSetDecision carries it so that the loaders can get it through player->SetFacts(slot) and switch on the fault to pick their messages.

A damaged checksum stays its own case and is tested before JudgePart. The "written whole" test moves into IsTodaysLayout, so a version outside the known range counts as today's. Tests should pin down that FindSet and both loaders agree on each fault, and that they agree on a missing island or field when the save is checked.